When a school has no grading periods set up (the period, per-pupil subject, class-period and model-period bulletin tables are empty), printing a bulletin or complementary card for a pupil should still work. It should output the pupil's identity, such as the surname, and leave out all subject, period and result fields instead of failing or emitting empty period data.

The existing tests in this suite always build a graded school with periods and subjects, then check fields like M1MAXAN. The case where the period tables are emptied is never exercised. So the record builders for bulletin and complementaire probably assume at least one period, or at least one subject row, exists. With none, they may index past an empty list or emit placeholder keys. I need to check both builders for that path and make sure they return the pupil-level fields only.

The test should cover both card kinds the graded builder supports, 1 and 7. For each, it tears down and sets up again so the backend is fresh, runs buildGraded, deletes from BULLETIN_ELEVE_MATIERE, BULLETIN_ELEVE_PERIODE, BULLETIN_CLASSE_PERIODE and BULLETIN_MODELE_PERIODE, then calls reloadSchool. It should assert that NOMELEVE is still DUBOIS for Alice. It should also assert that MAT1, M1, P1CM, REUSSITE, POURCENTTOTAN and NomPeriode are absent from the fields, not present but empty. Checking for absence pins down that nothing period-derived leaks into the output.